Turning the mouse wheel only scrolls the chart when the pointer is over the picture itself. Over the rulers or the margins around the canvas, the wheel does nothing, which feels broken. On a narrow chart at zoom 1, the ruler's end label is pulled inside the ruler and prints over the neighbouring "10". The wheel should scroll the chart anywhere in the canvas area, and ruler labels should never overlap.

Today only the picture routes wheel events to Picdisplay_Wheel, so a wheel over Hscale, Vscale, their dummy margins, Picdummy or the inner frame never reaches the scroll bars. I could override wheelEvent in the ruler class and in each frame widget, but that spreads the same logic over several types. Instead I install Form1 as an event filter on all six widgets and send any Wheel event to the existing Picdisplay_Wheel. Returning true consumes the event so it is not handled twice. Other events fall through to QMainWindow::eventFilter. Because the same handler runs, Picdisplay's position should stay tied to VScroll1.

For the ruler, the last label is shifted to stay inside the ruler. When the chart is short and the zoom is low, that shifted label collides with the one before it. The ruler has to place or drop that end label so it cannot cover a neighbour, and it needs a way to report label rectangles so a test can check this.

The test scrolls to the bottom and sends an upward wheel over each ruler. It expects the value to fall and Picdisplay's y to equal minus the scroll value. It then lowers a 30 by 30 chart to zoom 1 and asserts that no two label boxes intersect.